Building the package list pages is slow on large catalogues. Each list entry is a full solution record allocated on the heap. Every search has to convert each entry's identifier to UTF-8 again, and each row's title is re-encoded as it is written. List entries should be lightweight rows that carry ready-made text. The catalogue predicates and the search filter should then work on those rows directly, and the pages should come out the same.

Today list_item_copy creates a whole ISolutionInfo through ISolutionInfo::Create just to keep the identifier, version and title. On failure it returns BrokenRecord. The groups hold vectors of unique_ptr to these records. KVPHWndSearch::filterList converts each record's identifier to UTF-8 through a reused buffer before looking it up in the index, and it also has to guard against null entries. With thousands of rows per catalogue, that per-search conversion and the allocation per entry add up. I will make list_item_copy return a KVPHListItem value instead. It holds the wide identifier, the identifier already in UTF-8, the title in UTF-8 and the version. The conversion then happens once, when the list is built, and the search compares identifierUtf8 directly. The failure case becomes a row titled "##broken##" with empty identifiers and a default CVersion, which keeps the existing contract.

SNotAvailable, SEqualVersion and SGreaterVersion change to take the row. Their callers probably need a look. getGallerineList can push installed rows as they are, reusing one CJXString key for the catalogue look-ups. getListByReqCode holds its host row in a std::optional. The generator's GetAreaContent takes the row vector. Tests should pin the broken-row fallback, search matches on non-ASCII identifiers, and that page HTML is unchanged.